When the console's input stream breaks outright (a closed descriptor, a directory given as input, a terminal that goes away), reading a line can loop for ever instead of ending. Reading should stop cleanly at that point and keep a readable reason for the failure.

StreamConsole::read_line pulls input in 16 KiB pieces with getline inside an endless loop. It only decides it is done when eof() is set, and also handles a line feed or an overlong piece. If the stream goes bad without reaching end of file, as with a read error from a folder or a dead terminal, none of those exits fire. The loop then keeps calling getline on a broken stream and spins.

I'll check bad() straight after each getline, before the eof branch, so a hard failure ends reading even if eof is set as well. On that path I set m_at_end and return nullopt. I'll also record why in m_read_failure, taking the text from errno. I clear errno before each read so an old value doesn't leak in, and if errno is still zero I use a generic message. Any partial text read before the failure is dropped, which seems acceptable. The new member and whatever reports it still need adding elsewhere. A test should feed a stream whose badbit is set, and check that read_line returns nullopt once, marks the end, and carries a failure message.